When a camera frame shows more than one mark, the measurement path has no test that shows it hands the choice to the operator. A measurement that is waiting on a frame should, when several candidates appear, open the marks dialog, take the operator's pick, and return that mark's position. Only then can the requesting thread carry on. Today only the chooser itself is exercised. The full round trip from measurement request to the dialog and back to a measured point is unverified. Separately, the test file must still build when the UI is compiled without camera support.

The test class already checks that the chooser answers a frame thread through the dialog and that odd frame types give no picture. These tests use OpenCV types directly, yet nothing guards them when the UI is built without a camera. No test drives a real `qel::camera::MarkMeasurement` with a chooser attached. So the glue between detection finding several marks and the operator choosing one is unpinned. Whether `measure` blocks until `onFrame` delivers a frame, and whether the chosen candidate is the one whose coordinates come back, both still need a check against the measurement code.

I'll add a test that draws two dark filled circles on a light single-channel 640×480 frame, at (200,240) and (450,240) with radius 40. The measurement is set up for circles with the bounds 25 and 100. The test hooks `whenDialogOpens` so the dialog gets to act. It records how many candidates the view offers, clicks near the right-hand circle, and presses the button whose object name is "ok". A requester thread calls `measure(1)`. The main thread waits for `pending()`, then calls `onFrame(frame, 1)` on the interface thread, so the dialog opens directly rather than through a queued hop. The test must assert four things: two candidates are offered, the find result is present with `found` set, the requester finishes, and the measured point lies within one pixel of (450,240).

To read the offered count, the frame view needs a `candidateCount()` accessor returning the size of its candidate list. Counting the candidates this way is more direct than probing them through hover positions. The drawing calls need `opencv2/imgproc.hpp`, and I include it only under `QEL_UI_HAS_CAMERA`. The same guard should wrap all the OpenCV-dependent tests, from the frame-thread chooser test through the BGR colour test, so a camera-less build still compiles the dialog-only tests above them.

There are a few edge cases. The click at (445,245) is deliberately off-centre but inside the radius, so hit-testing rather than exact centre matching decides the pick. Anti-aliased edges could shift the detected centre slightly, which is why I check against a one-pixel tolerance and not exact equality. The requester thread must be joined only after `done` flips, so the test never blocks the event loop the dialog needs.